When recovered files are written to a USB stick or another FAT, exFAT or NTFS destination, some names that Linux allows cannot be created there, or they come out changed. Examples are names holding a colon or a question mark, names ending in dots or spaces, and device names like CON or nul.txt. Those files then fail to recover or land under surprising names. Recovery onto such destinations should still keep every file, each under a predictable name that the destination accepts. Names on Linux destinations should stay exactly as they are today.

Today MakeSafeName only replaces "/", NUL and control characters (through IsUnsafe) with "_". Names that are only "." or ".." become "_" or "__". Long names are shortened while keeping their extension. That is enough to make one path component on ext4. A FAT, exFAT or NTFS volume, or an SMB share, refuses \ : * ? " < > |, drops or rejects trailing dots and spaces, and treats CON, PRN, AUX, NUL, COM1–9 and LPT1–9 as devices. This holds even with an extension, in any case, and with spaces before the dot.

I could strip these characters for every destination. That would rename files needlessly on Linux file systems, so I add a windowsNames parameter that defaults to false. Existing callers behave exactly as before. The extra cleaning runs on the UTF-16 string after the IsUnsafe pass and before conversion and shortening. It replaces reserved characters and turns each trailing dot or space into "_". If the part before the first dot, with trailing spaces trimmed and uppercased, is a device name, it puts "_" in front. COM0 and "console" must stay untouched. The empty case still reaches the existing checks afterwards, while "." and ".." already become "_" and "__" through the trailing-dot rule.

The writer needs to know the destination type. A statfs magic check covers vfat, exfat, ntfs and smb/cifs. A FUSE mount does not report what it is, so I probe by creating a file whose name only Linux accepts. The recovery writer carries the flag and every MakeSafeName call goes through it, including the log message. The tests should check each case both ways: Linux names unchanged, and Windows names with reserved characters, trailing characters and device names fixed. An exFAT FUSE mount should cover the probe.